Right-clicking the game area needs a test that pins down what the player offers. With no game loaded, a right-click opens no menu at all. With a game loaded, the emulator's own context menu appears and the web engine's menu does not. That menu shows the game's entries and the volume control in Chinese. It holds nothing that copies debug data or points to the emulator's website, and no stray separators are left behind where those entries were. Users should only ever see entries that work and make sense to them.

The player hosts a Ruffle element inside a web engine view. Right-clicking can open two different menus: the engine's native popup, which Qt shows as an active popup widget, and Ruffle's overlay inside the element's shadow root. The intended behaviour is that the engine's menu never shows, with or without a movie, and that Ruffle's overlay is trimmed to useful entries. The project probably already has code that hides or strips the unwanted entries. If it does not, that work has to go alongside this test. Nothing in the player test checks any of this today.

I need two helpers in the test support code. The first delivers a real right-click to the view's focus proxy and confirms the page saw it. I count contextmenu events with a capture-phase listener so the count happens before anything on the page can stop the event. The first clicks may land before the page accepts input, so I retry until the count goes up. The second helper waits a while, since the engine only asks for its menu after the page lets the event through. Then it checks QApplication::activePopupWidget, closing the popup if one exists.

The test then loads a still movie and waits for movieLoaded. It checks that the overlay is hidden before the click and visible after it, and reads every list item's data-text, using '-' for separators. "音量控制" must be present, which shows the Chinese strings are loaded. For that, the test mains must install the Chinese translations. No entry may mention Ruffle, 调试 or debug. The separators are checked by rule: none first, none last, and never two in a row. The test also has to be declared in the header.